Text search over file contents runs every term through a plain byte-substring scan (memmem). Caseless ASCII terms get no byte-level fast path with case folding. When a term starts with a very common byte, such as a lowercase letter or a space, the scan keeps stopping on false candidates. Searches over large trees are slower than they should be as a result. I want substring search on raw bytes to be faster, both case-sensitive and ASCII-caseless, on machines with wide vector units. Results must not change: the same first occurrence, or none.

Today `findBytes` hands the work to memmem, and a `Needle` keeps only its UTF-8 bytes plus a few flags. The search code reads the needle length straight from `utf8.size()`. A memmem-style scan probably keys on the needle's leading bytes. In ordinary text and code those are often the most frequent characters, so the scan does a full compare far too often. Caseless ASCII terms are searched on bytes with ASCII case folding. memmem cannot fold, so that path gets no vector help at all.

My plan is to prepare each text once, as a pattern object. From a fixed rank table of byte frequency I pick the two rarest bytes: letters in "etaoin…" order, lowercase above uppercase, space highest, high bytes fairly rare. I compare those two bytes at their offsets across sixteen positions at a time with SSE2, or thirty-two with AVX2. AVX2 is chosen at run time through `__builtin_cpu_supports`, so the build does not depend on it. Only positions where both bytes match get a full compare. For folding, the pattern is stored in lower case. Each rare byte that is a letter carries a 0x20 OR mask, so the haystack byte with bit 5 set is compared against the lowercase value. Only letters receive the mask, so punctuation that differs only in bit 5 does not falsely match. `equalAt` then confirms with `foldAscii` per byte. I prefer this to swapping in another library routine. It reuses one structure for both modes, and the rarity table fits the data this tool sees.

There are edge cases. A one-byte text has `m_at1 == m_at2`, and the code has to handle it. Offsets near the end of the haystack must not read past n, so the vector loop needs a scalar tail. An empty pattern should behave as before. When folding, a pattern byte that is not a letter must still match exactly.

`Needle` gains an `exact` and a `folded` pattern, built once in its constructor. Callers that read `utf8.size()` as the length, such as the file policy, switch to `exact.size()`. The call sites that used `findBytes` need checking to see which ones move to `find`. The header needs `<string>`. Tests should check agreement with memmem on random haystacks across chunk boundaries. They should also cover one-byte and full-chunk-length patterns, matches at the last valid offset, and folded matches against mixed case. Finally, they should confirm that folding does not match pairs like '@' and '`'.